When a network battle starts, the receiving side does not put the opponent's monster through the checks a locally loaded fighter gets. Tampered system data, "9.99" system data, an ordinary monster whose ATK, DEF and SPD add up to more than 1000, and a rare monster are all accepted, including a rare monster when this side has not enabled "レアキャラ使用可" or the tournament rules forbid rares. The receiving player should get a clear message that names the opponent's monster and says why it cannot fight. The message must follow the same rules that local loading already enforces.

Today `refuseFighter` checks a record for a mode and side and returns a finished `DialogRequest` with Japanese text. It refuses system data ("9.99") outside scenario and elimination, and on side 0 in scenario. It refuses an ordinary monster whose absolute ATK, DEF and SPD total more than 1000. It refuses a rare monster on side 0 in elimination or scenario unless the monster is the permitted rare name. The decision and its wording are bound together, so a caller that needs the reason for its own message can only take the dialog or copy the conditions.

The network receiver needs that decision with different wording. It wants a single string that starts with 相手のモンスター「name」は使えません and adds the reason. Copying the conditions would let the two paths drift apart. So I am splitting the decision into `fighterRefusal`, which returns an enum: SystemData, TooManyPoints, RareInElimination, RareInScenario. `refuseFighter` becomes a switch over that enum that gives back exactly the same dialogs as before. Local behaviour should not change, and a test should pin each existing message to its case.

The new `refuseNetworkOpponent` takes the whole `LoadedMonster`, because it needs the `integrity` field. `Integrity::SystemTampered` is tested first and gets its own message. Next comes `fighterRefusal(kModeNetwork, 1, record)`. Side 1 matters here: the rare rules in `fighterRefusal` apply only to side 0, so a network call can only come back as SystemData or TooManyPoints. TooManyPoints gets a fuller network text that names the 1000 total. Anything else falls back to このデータは使用できません. Rare handling is separate and ordered: under tournament rules a rare is always refused, and otherwise it is refused when this side has not allowed rares. If none of these apply, the function returns nothing.

The monster name comes from the other program, so it goes through `cleanPeerText` before it is joined into the message. The same cleaning is being applied to the peer's handle in the settings block and to side 1's name at the end of battle, so peer text is treated the same way everywhere it is shown. Both the peer_text header and `kModeNetwork` need to be available here. The CLI now loads its own monster with `loadFighterFile(kModeNetwork, 0, ...)`, and whoever receives the opponent's file probably has to call the new function and stop the battle on a refusal. That wiring lives in the battle driver and still needs a look.

Tests should cover several things. Each local refusal text should be exactly what it was before. The network messages should follow their priority: tampered before the 1000-point check, and tournament before rare permission. A rare monster should pass when it is permitted and no tournament is running. System data should be refused in network mode. A sum of exactly 1000 should be accepted, since the test is strictly greater than 1000. Negative stats should count by absolute value. Control or odd characters in a peer name should be cleaned in the message.